The benchmark suite measures taking a purchase into the detail grid, but it does not measure filling the pending-amount column on that grid. That fill runs on every purchase the screen shows, and it could become much slower than the single statement it depends on without anyone noticing. I want the suite to time that column fill on a purchase of 10,000 lines on each configured backend. Each timing should be compared against the bare statement it runs, with an allowed overhead ratio, so the summary flags the case where the code around the statement grows too expensive.

Today the benchmark file registers two benchmarks per backend. `BM_RawStatement` runs the intake query directly through a `QSqlDatabase` and reads every value. `BM_Intake` runs `ConsultaCompra` and `LlenarDetalle` into a `controls::Grid` on a form. A `bench::declare` entry pairs them: the intake is the measured figure and the raw statement is its baseline. The pending column has no coverage at all, so a slow fill would not show up in the summary.

I'll copy the same pattern. The baseline, `BM_RawPending`, looks up the raw connection by `b->rawName` and prepares the grouped statement through `intake::pendingAmountsSql(false)`, so the benchmark runs the exact text that production uses and no copy of the SQL lives in the bench. It binds `Folio` twice because the statement takes the folio in two places. Like the existing raw bench, it sets forward-only only on SQLite, reads every column of every row with `DoNotOptimize`, and calls `SkipWithError` with the driver's error text if `exec` fails. Reading every value matters here. Otherwise the baseline would only measure execution while the real fill also pays for fetching the rows, and the ratio would be unfair.

The measured side, `BM_Pending`, builds a form and an `ssDetalle` grid, configures it with `configureDetailGrid`, and loads the purchase once through `ConsultaCompra` and `LlenarDetalle` outside the timed loop. Only `fillPending(*b->conexion, grid, Folio, QString())` runs inside the loop. That way the timing covers the column fill alone and not the intake, which already has its own benchmark. I pass an empty string for the last argument. I still need to check what that parameter means in `fillPending`, but probably an empty value takes the default path. The `rows` counter reports `grid.rowCount()` so the summary shows the size actually exercised.

Each iteration overwrites cells and marks that the previous iteration already set. I expect the fill to be idempotent, so repeated runs should cost the same, but I should confirm that `fillPending` doesn't append anything or accumulate state on the grid. I also need `intake/pending_amounts.h` included, and that header must expose both `pendingAmountsSql` and `fillPending`.

Registration goes in the same loop over backends, with names `raw_pending/<label>` and `pending/<label>` in milliseconds. The declaration pairs them with the raw statement as baseline and a `maxRatio` of 3.0. That leaves room for the work beyond the statement, which is a hash lookup, a cell write and a mark per row, while still catching anything that turns into per-row queries or quadratic work. The pending figure should pass under that ratio on every backend. The raw figure should report the same row count that the statement returns for the folio.